When the screen is still, the game records and hands the same frame to the window every pass. Each hand-over wakes the window thread only to redraw what it already shows. Every frame also keeps texture pixels alive that the window side has already copied, so memory stays held for no reason. Frames that change nothing should cost nothing. Pixels the backend has already taken should be let go.

Right now Present counts the frame, then always moves m_frame into SubmitFrame and starts a fresh list. DrawTexture copies texture.Pixels() into every command, so each frame carries a shared pointer to the pixels even after the replayer has uploaded them. I'll keep a copy of the last frame handed over in an optional. If the new recording compares equal, Present clears the commands and returns true without submitting. m_presented still increments, so PresentedFrames counts every frame, whether it was handed over or not. The kept copy must have its pixel pointers reset, or it would pin the same memory I'm trying to release. Create and Release both reset the optional so the first frame after a fresh device always goes through.

Equality has to catch a texture changed in place. Upload makes a new generation, and commands record textureGeneration, so comparison should probably see that. I still need to check that DrawList's operator== covers it and ignores pixels. DrawTexture switches to FramePixels, which drops the pixels once the backend has marked them copied. Two tests pin down several things: a repeated frame is held back, a moved sprite and a re-uploaded texture both go through, and copied pixels stop travelling and expire.